The unknown-replacement search window keeps a record of which downloads folder it searched. It exposes that record through an accessor, and it fills it in on every activation. This is probably dead weight nobody reads. Please drop it so the window only carries the search findings it actually delivers.

Today frmFindRogues::Form_Activate shows an hourglass, repaints, and stores downloadsFolder(gstrDataPath) in m_meshPath. It then runs searchUnknownReplacements over gstrDataPath and keeps the findings in m_result. The header exposes the stored folder through meshPath(), with a comment calling it MeshPath. The search itself takes gstrDataPath directly, so the stored folder is not an input to anything here. It is only a second copy of state the caller could work out itself. Before removing it, I still need to search the project for callers of meshPath(). I expect to find none. If one turns up, it should compute the folder itself rather than keep this member alive.

Removing the member, the accessor and the assignment means the header no longer needs the string include. The source file probably no longer needs replacement_reading.hpp, assuming that header was only pulled in for downloadsFolder. That should be confirmed by building. A test should pin down that showing the dialog still runs the search, calls accept(), and leaves the expected findings in result().